On the lesson form's "Home Activity" step, the Lesson Downloadables table scrolls inside itself once a lesson has more than a few documents. A mouse wheel over its rows can also count as a pull past the top and silently reload the documents. The table should show every row, and the form should scroll for them. The wheel over the rows should scroll the form, and only the refresh button should reload the table.

Right now fitTableToRows clamps the row count between two and five, so any rows past the fifth scroll inside the table's own view. Wheel events over that viewport go to the table's pull-to-refresh handling. Enough wheel turns at the top trigger a reload, which goes against the class's promise that only the refresh button reloads. I want the table to size to every document when it is Loaded and keep two rows of room for the Failed message. Then the table never needs an inner scroll. I'll install an event filter on the view's viewport that swallows wheel events and forwards them to the nearest enclosing QAbstractScrollArea's viewport. That way the form scrolls, and the wheel can never reach the pull logic. Turning pull-to-refresh off inside DocumentsTable would change behaviour for other users of the table, so I keep the change local.

If no scroll area encloses the widget, the wheel is still swallowed, which is fine. The header comment needs updating too. The test should seed a second document and send several wheel events to the rows. It then waits well past pullToRefreshWait, checks the count is still one, and confirms that clicking refresh brings in the second document.